The `sessions` and `ls` commands behave differently from the other commands. Their `--help` comes from a separate description that can drift from the help in the command table. Their usage errors and failure exit codes follow their own pattern rather than the shared one. When the writer is still loading a disc, they only say that "the writer's status did not settle in time", which does not tell the user to wait and retry. Both commands should get their help, usage errors and exit statuses the same way the other commands do, and they should give a clear message when the writer is busy loading.

Right now `runSessionsCommand` takes a bare `QStringList` and `runLsCommand` takes that list plus the raw argument vector. That is why their entries in the command table need small lambdas that unpack `call.args` and `call.rawArgs`. The other commands (`burn`, `erase`, `config`, `verify`) take an `Invocation` directly. `parseDiscCommand` builds a full `QCommandLineParser` setup of its own. It sets an application description and adds Qt's help option; for `ls`, `runLsCommand` registers a `[PATH]` positional argument before calling it. It then prepends "tessaline-cli " plus the command name, parses, prints `errorText()` and returns 2 on failure, or prints Qt's `helpText()` and returns 0 when `--help` is set.

The main problem is that help is written twice. The command table already has a usage line and a long description for both commands. The strings passed to `setApplicationDescription` are a second copy with different wording, and `--help` shows that second copy. Usage errors also skip whatever the other commands print for a usage mistake, and the literal 1 on failure ignores the named exit status the rest of the CLI probably uses.

I will keep `parseDiscCommand`, but only for the two options these commands share, `--writer` and `--json`. It then hands off to `parseOrExit` with the command name, the arguments and a flag saying whether the command takes a path. I need to confirm that helper's contract. My expectation is that it does the parsing, help and usage-error handling the other commands rely on, and that its help comes from the command table. The other route would be to keep the Qt help and copy the table text into it, but that keeps two sources of truth, so I reject it. For the "ls takes one path" check I will call `usageError` with the command name, so the message is shaped like the other usage errors. The settle and history-read failure paths in `discHistory` and the `list` failure in `ls` will return `kExitFailed` instead of 1.

The settle timeout is the case users actually hit. If `settle()` fails and there was no interruption, I check `session.loading()`. While a disc is being loaded, the message says the writer is busy loading and to try again in a moment. Otherwise it keeps the old "did not settle in time" text. An interruption still takes precedence over either message, because that check runs first. For `ls`, zero paths still means the disc's top and exactly one path is listed. More than one path is still a usage error, just routed through the shared reporting.

The declarations in the header switch to `const Invocation&`, and the two table entries drop their lambdas and point straight at `runSessionsCommand` and `runLsCommand`. `Invocation` must carry `rawArgs`, because `positionalPaths` still needs it. The existing lambda reads `call.rawArgs`, so the field exists. I should also check whether anything else, such as tests or another dispatcher, calls the old signatures.

Tests should pin down the following. `sessions --help` and `ls --help` print the command-table help. An unknown option and `ls a b` both produce the common usage-error exit status and message. A failed history read or listing exits with `kExitFailed`. A writer that never settles gives the busy-loading message when it reports loading, and the settle message when it does not. An interrupted start or settle still yields the interrupted exit status.